When the leading dimension of B is on the main path, the tiled matrix-product kernel copies every B panel into a contiguous buffer before using it. That copy only pays off when several tiles in a column read the panel. When a single tile reads it, the copy is wasted work. Panels read by one tile only should be used in place.

Right now AccumulatePanels builds boolean rowUsed and colUsed arrays from has(i, j), so they only record whether a row or column of the rectangle holds any tile at all. When MainPathLd(ldb) is true, every used column panel of B that is not zero-padded is copied into bPadded through CopyRows. The reason is that rows a power of two apart would compete for the same cache sets while every tile of the column reads them. If only one tile in the column reads the panel, that conflict does not recur, and the copy costs as much as just reading the panel. To fix this I will turn the flags into int32_t counts, incremented per present tile, and copy only when colUsed[j] > 1. Existing checks that treat the arrays as true or false still work, because zero means unused.

The zero-padding branch for edge panels has to stay unconditional. It fills in values, so it is not just about speed. The transposed-left kernel probably wants the same count-based rule. A test should cover a column with one tile and a column with several, both with a power-of-two ldb, and check the results against a reference. It should also check edge tiles.